Every engine area (rendering, sprites, sound, file loading, the UI elements) reaches into the application object directly through its CGameBase pointer and reads whatever loose fields it needs. That ties each area to the whole game class and makes it hard to say which state each area actually uses. We want the engine areas to depend only on the narrow service each needs, with the related state held in groups rather than scattered across the game class. Default values and resolution behaviour must not change, and the existing tests must keep checking them.

Today CGameBase is the hub for everything. Its tests read the pak switches (m_bSinglePak, m_bPakMode), the render switches (m_nAlphaThreshold, the transparent colour m_nTransparentR/G/B, m_bHardwareTextures, m_bImmediateUpload, m_bReleasePixelsAfterUpload, m_bDoubleResolution, m_nRendererKind) and the screen state (m_nOrientationMode, m_pBackBuffer, m_CreatedBitmaps) as flat members of the game. The header says the media areas call back into it, and its dependency line lists only core, ui and the platform clock. That means render, sprites and audio each see the whole class.

The cause is that nothing sits between those areas and the game. I plan to have each area declare a small host interface in its own directory, for files, rendering, sprites, sound and elements. CGameBase implements these. For example, GetSpriteSetManager becomes an override of the element host rather than a plain virtual. The state the hosts hand out is gathered into three groups: m_Paks for the pak switches, m_RenderSwitches for the texture and renderer switches, and m_Screen for the back buffer, the orientation and the created-bitmap list. A host can then return one group by reference, and the render code never needs to know which class owns it. The obvious alternative is to add a getter per field on CGameBase. That keeps the coupling, because the render code would still include the game header. Grouping also lets renderer-specific constants leave the game header. kRendererSoftware, kRendererGLES, kRotationAngle90 and DisplayProperties are dropped from it and probably belong in the render headers now. I still need to check where each one lands, so that this test and the GL tests still compile.

For this test file the work is mostly renaming, but the meaning of each check has to survive. The constructor test must still pin every default the same way. m_bSinglePak and m_bPakMode stay true. The alpha threshold is 128 and the transparent colour is 255, 0, 255. Hardware textures and immediate upload are on, and releasing pixels after upload is off. The orientation mode is 1, the created-bitmap array grows by 256, and the renderer kind is software. If a default silently changes while the field moves into its group, this test will catch it.

The resolution tests need the same care. SelectAndroidInGameResolution writes the double-resolution flag back into the game, so the case table must now read it from m_RenderSwitches.m_bDoubleResolution. The orientation it consults must be set through m_Screen.m_nOrientationMode. If a host keeps a stale copy instead of pointing at the same group, the doubleRes column would expose it. GetCurrentResolutionId reads the back buffer. With none it returns 0. After a 320 x 480 bitmap is placed in m_Screen.m_pBackBuffer it returns 18 twice, with the compute hook called only once. That confirms the cached id still works when the back buffer is reached through the screen group.

Other places need the same move. The image-loader and GL bitmap tests set m_bPakMode, m_bDoubleResolution and m_nRendererKind on the test game, and they need the grouped paths. The shared RGB565 and pixel-plane helpers in the GL bitmap test are probably better off in a common test-support header. Every engine source file that takes a CGameBase* should be checked: it should switch to its host interface, or to the game only where it is game code.

I do not plan new assertions here. The value of this file is that the same numbers hold after the restructuring. What it must pin down is that each default and each resolution outcome is read from its new group and is unchanged. It must also keep pinning that the resolution id is still computed only once.